Listing the keys of an INI section currently drops a key that is written a second time, for example in a different case. This does not match what the private-profile calls report. The list should give every key as written. Callers also need a way to list every section name, so POSIX and Windows answer alike.

Today IniKeysOf walks the entries and keeps the first section whose name matches ignoring case. Within that section it pushes a key only if Find(entries, section, key) returns that very entry. The effect is that a later spelling of the same key, such as HEQ_B after heq_b, is left out. The Windows side does the same thing by deduplicating with lstrcmpiA. The private-profile calls themselves list every key as written, so both implementations should stop filtering. IniKeysOf should push every key while inside the first matching section. Windows should return the raw name list. A later section with the same name stays ignored, though not because of `inside`: SameNameIgnoringCase would set it again for that section.

For sections, I'll add IniSectionsOf. It collects the section name of each header entry, meaning an empty key with a non-empty section. Duplicates differing in case all appear, in order. Windows uses GetPrivateProfileSectionNamesA through a shared NameList parser. The header comment and the test should pin down that "HEQ_B" now appears and that the sections come out as other, HEQ_info, heq_info.